The Arrange Icons command in the Window menu does nothing useful. When screen windows in the document area are minimised and then dragged about, choosing Arrange Icons leaves them where they were. It should gather every minimised window into a tidy row along the bottom edge of the document area, starting at the left and packed side by side. When the area is too narrow for one row, further rows should stack upward. Windows that are not minimised, such as the project window, must keep their geometry.

Today CMainWindow::onCommand handles CommandId::ArrangeIcons by walking mdi_->subWindowList() and calling showMinimized() on each window that is already minimised. That is effectively a no-op. QMdiArea has no built-in "arrange icons" the way it has cascadeSubWindows() and tileSubWindows(). Re-minimising an icon that the user has moved leaves it at its current position. Nothing places the icons, so the command leaves the layout unchanged.

I could pattern this on the Cascade and Tile cases by hoping some QMdiArea call exists, but none does. The layout has to be computed by hand. I'll put it in a small helper, MinimisedWindowRow::Arrange, which takes the QMdiArea, and the switch becomes one call. That keeps the geometry logic out of the main window and lets it be reasoned about on its own. The rule is as follows. Skip any window that isn't minimised. Lay the minimised ones out left to right from x = 0 with their bottom edge on the viewport's bottom, each at its own width. When the next window would run past the viewport width, start a new row above the current one at x = 0. A single window wider than the viewport still goes at x = 0 and is left to overflow. I'll keep subWindowList order so the result is predictable.

The test should open two extra screens, so there are three screen windows. It minimises each one and moves them to scattered points. It then checks that they sit flush against the viewport bottom, at consecutive x offsets, still minimised, and that the project window's geometry is unchanged. After shrinking the main window, it checks that each icon fits within the viewport width or starts at x = 0, that at least one icon moved to a row above, and that the first icon is still bottom-left.